Today, when the cloud link's outgoing queue is full, the service-manager controller's notifications (instance new state, state requests, logs, env-var override statuses) and its alerts can block waiting for room with no way to stop. So shutting down the controller can hang behind a send that never finishes. The controller's own lifetime should bound these waits: once it closes, any pending send to the cloud or to the alerts batcher should stop waiting, so shutdown completes promptly.

The adapters between the controller and the real services (CloudSender over mAMQP, AlertProducers over mAlerts) pass each message straight through with no context. SendInstanceNewState, SendInstanceStateRequest, SendLog and SendOverrideEnvVarsStatus forward only the payload, and AlertProducers::SendAlert forwards only the alert. The controller-side interfaces MessageSender and AlertSender promise nothing about the wait, so a send that is stuck waiting for queue room holds up the controller's notification task, and probably its close as well.

I will thread a sync::Context through. On the interface side, each MessageSender method and AlertSender::SendAlert take ctx as their first parameter, and the comments say that ctx, which is the controller's, ends the wait for room. In the adapters, CloudSender passes ctx on to the AMQP side. That side apparently takes it last, so I call mAMQP.SendX(payload, ctx). AlertProducers also implements journalalerts::AlertSender, so I keep the existing single-argument SendAlert for that caller and add a ctx overload that calls mAlerts.SendAlert(alert, ctx). The header has to declare both overloads. SendMonitoringData and SendUnitStatus keep their signatures. Monitoring is not part of this change, and the fake sink calls it with a default context.

All callers inside the controller now have to pass their context, and the test sinks need the new signatures. The tests should pin down that a send held as if the queue were full returns once the controller closes, for each kind of send: new state, state request, log, env status and alert. They should also check that releasing the hold lets the send go through. The sinks need a condition_variable_any so they can wait on the context. The test's call and update timeouts get longer so that a close blocked behind a send shows up as a hang and not as a call timeout.